A few source lines run past the project's column limit and are wrapped differently from what the formatter produces, including in the DeepFolder helper's WriteFile. A formatting check or a reformat run flags these files. They should match the formatter's output with no change in behaviour.

DeepFolder::WriteFile opens the relative path under fd_ with openat (write-only, create, truncate, close-on-exec, mode 0600). It writes the whole content and treats the write as good only if the byte count matches. It closes the descriptor if the open succeeded, and throws runtime_error naming the path if the write was not whole. The openat call sits on one line that is too long. The `whole` expression is broken after the `=` rather than continued the way the formatter aligns it. The same kind of drift shows elsewhere: a long throw message in TileBaseUrl, and the `usable` condition in ArchiveHostName.

I only rewrap these lines to match the formatter: break the openat call after the `=`, and keep the comparison on the `whole` line with its cast aligned beneath. Tokens, flags, mode and order of evaluation stay the same, so nothing about behaviour moves. Running the formatter over the tree would probably catch any other such lines, and they still need a look. Existing tests should pass untouched, and a formatter check should report nothing for these files afterwards.